The UTF-8 decoding used when text is converted to code page 850 accepts forms that are not UTF-8. It takes over-long encodings such as C0 80 (a NUL in two bytes) or E0 80 80, surrogates (ED A0 80 through ED BF BF), and code points beyond U+10FFFF, and decodes them as characters. That lets a NUL or a control byte through where text is expected to hold none, for example in imported CSV fields. Only shortest-form, well-formed UTF-8 should be decoded. Every other byte should become the replacement character on its own, and the conversion should report that it was lossy.

Utf8ToCp850 carries its own decoder, and it works from the bit pattern of the lead byte alone. Any byte matching 110xxxxx starts a two-byte sequence, so C0 and C1 are accepted. Any byte matching 11110xxx starts a four-byte sequence, so F5 through F7 are accepted too. After a lead, it only checks that the next bytes have the 10xxxxxx shape. So C0 80 decodes to U+0000, UnicodeToCp850 probably maps that to byte 0, and a NUL lands in the output. E0 80 80, ED A0 80 and F4 90 80 80 slip through the same way. The key parser has a second decoder. Its Utf8Length does refuse C0, C1 and F5 and above, but it never limits the second byte, so over-long three- and four-byte forms and surrogates still pass there.

The fix belongs in one decoder that both callers share. Patching each copy would just leave two places to drift apart. The decoder follows the well-formed byte table: C2–DF start two bytes, E0–EF three, F0–F4 four. The second byte is narrowed after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), which excludes the over-long forms, the surrogates and everything past U+10FFFF. The result has to tell apart three outcomes: a decoded code point, a sequence cut off by the end of the input, and invalid input. The key parser needs that split, because an unfinished sequence may complete with the next read unless it is in quiet mode. When the input is invalid, the length is 1. The caller passes over that single byte, and the continuation bytes that follow are each rejected and replaced in turn. As a result, "\xC0\x80" becomes "??" with no NUL in it.

One edge case is the order of the checks. The second byte's range is tested as soon as that byte exists. So "\xF0\x80" is invalid right away, while "\xF0\x90\x80" is incomplete. Utf8ToCp850 treats incomplete the same as invalid and replaces the byte, which covers a sequence left unfinished at the end of the text. The header comment of Utf8ToCp850 should say this. The CSV import probably relies on this conversion being lossy to reject a field, so its documentation needs a note about shortest-form text.

The test should run every refused form through the decoder: the two-, three- and four-byte over-long NULs, DEL in two bytes, U+07FF in three, U+FFFF in four, both surrogate edges, U+110000, lead F5 and a lone 80. For each one it should expect invalid with length 1, a lossy conversion, no NUL, and one '?' per byte. It should also pin the well-formed boundaries U+80, U+7FF, U+800, U+D7FF, U+E000, U+10000 and U+10FFFF, with the right code point and full length, plus the incomplete case and the early-invalid case.